When Start makes a new album with automatic Exif captions, every photo's Exif block is read twice: once to build the caption and again during generation to learn its orientation. On large albums that double reading is wasted time. Each photo's Exif should be read once per run.

In pressStart, step 8 calls setExifCaptions(m_model, -1, m_exifpos == 1) for a new album whose captions were not edited. That already reads each JPEG's Exif with readExif, which includes the orientation. The orientation is then thrown away. Later, processAlbumImage asks readOrientation for the same photo and reads the block again. I want to keep what the caption pass has already learned. I'll give setExifCaptions an optional ExifOrientations map to fill, and hand it to m_renderer through useKnownOrientations so the run's orientation reader looks there first and only falls back to a real read on a miss.

The map is moved into the renderer with std::move, which needs <utility>. It is only filled on this one path. Opened albums, edited captions and m_exifpos == 2 leave it untouched, so those still read as before. The renderer now copies its inputs for worker threads, which means the map must be fixed before begin(). A test should check that photos captioned in this pass are not read again and that the orientations match a fresh read, including 0 for a photo without one.